Looking up a word typed in Latin letters gives muddled results. A Latin "sam" can be read as съм or as сам, and today the lemmas of every reading are merged into one list, with the rare reading mixed in beside the common one. Looking up a Latin word should answer with the single reading that people most likely mean. Two smaller problems go with this. When a character is not in Windows Cyrillic, the error does not say which character it is. The query length limit is also stricter than the engine needs, because engine lines hold 512 characters.

Today FindQuery walks every reading in query.Readings and runs LookUpWord on each. It appends every lemma it has not already seen, comparing on Lemma, and reports the first reading that produced anything as the word. For a Latin query that yields several Cyrillic spellings, the caller gets a union of unrelated words, and the order depends only on how the readings were generated. Nothing weighs how common each reading is, so сам can crowd in beside or ahead of съм.

I want to pick one reading and return only its results. Among the readings that are dictionary words, I will take the one with the lowest FrequencyRank. I lowercase the reading first with Decapitalize over the cp1251 range, so a capitalised query ranks like its lowercase form. I use a strict less-than against the current best, so on a tie the earlier reading wins, and an empty best always takes the first reading that has results. When query.Latin is false, I stop at the first reading that has results, because non-Latin readings are not competing transliterations and the first one that hits should win on its own rather than be merged with the others as it is now. I could keep merging and sort by rank instead, but that still shows the rare word, and showing it is the complaint. I need to check what FrequencyRank returns for words missing from its list. Probably that is a large value, which would let any ranked reading beat an unranked one.

The error for an unencodable character should name the character itself and its code point, formatted as U+ with four or more hex digits through snprintf. A bad UTF-8 sequence keeps its own message, "not valid UTF-8", and is checked first, so the replacement character is never reported as an unencodable character. I also raise kMaxQuery to 512 so it matches the engine's line length.

A test should check that Latin "sam" returns only the lemmas of one reading, expected to be съм, and that *word is set to that reading. It should check that a Cyrillic query with several readings now answers only from the first reading that hits, and that a query no reading finds returns empty and leaves *word alone. It should check that a Greek or emoji character produces the message containing the character and its U+ code, and that a query longer than 256 but within 512 characters is no longer rejected.